The new `hdrweights rules fit` subcommand needs to write out a rule file carrying the weights it has fitted. Today there is no way to put new weights into existing rule text. Encryption of rule text also lives only inside `rules encrypt`, so nothing else can produce the stored, encrypted form.

Fitted weights should be written into the rule lines in place, leaving every other byte of the file as it was. Weights that cannot fit the field, and lines that have no weight field, should be refused with a clear message rather than producing a broken rule file.

Right now `rules_encrypt` calls `tlvEncryptBuffer` directly with `TLV_ENC_DES_BASE64`. It keeps its own `TlvprFree` deleter and builds the "cannot encrypt" failure from `catalog_text`. The decrypting half already sits next to the rule text code as `decrypt_rule_text`, using the `TlvprFree` defined there. I move the encrypting half beside it as a function taking plain text, key and a name for messages. Then `rules_encrypt` shrinks to one call, and fit can reuse it. The duplicate deleter in the command file goes, and probably its `encryption.h` include too, though that needs a look.

For the weights I edit the text in place rather than re-render parsed rules, so comments, spacing and the version line survive exactly. I record where each line starts and treat line numbers as 1-based. The weight field starts at a fixed column: 6 for version 1 and 10 otherwise, right after the rule ID's columns. It is always three characters wide: zero-padded "%03d" for 0 to 999, and "-%02d" for -99 to -1. Because each replacement keeps the length at 3, the line offsets taken from the original text stay valid across all edits.

The edge cases are weights outside -99..999, a line number of 0 or past the last line, and a line too short to hold the field. The last line may also lack a trailing LF, so its end is taken as the text size. Each of these throws `Failure`. Tests should pin down that -5 becomes "-05" and 7 becomes "007", check both column offsets, check the last line without LF, and check the errors for 1000, -100, line 0, an out-of-range line and a short line.